Under the address checker, the block pool hands out and takes back fixed-size blocks with no poisoning at all, unlike the record arena. So a write into a released block, a second release of the same block, or a write past the bytes a caller asked for goes unreported. These blocks carry queued operations, and a call that keeps something by address can corrupt the pool's free list or the next operation placed in the block. Under the checker, such misuse should be reported at the faulting access, with no cost in ordinary builds.

Today the pool cuts each slab from SlabSpace into blocks of one class size and links the free ones through a FreeBlock at the start of each block. The links are next, nextBatch and count. Blocks move between a thread's local chain, its released chains, the per-class shelf, and trim, which regroups them per slab and unmaps slabs that are wholly free beyond the reserve. Nothing marks a free block as off-limits. A stale pointer into a released block writes straight over its links or over whatever operation lands there next, and a double release just pushes the block twice. The record arena already poisons its free memory. Its poison and unpoison helpers, with their sanitizer detection, move into a shared foundation header so the pool can use the same calls. In builds without the checker these calls should compile to nothing, and I still need to confirm that in the shared header.

The approach is to poison a free block in full, header included. The obvious alternative is to leave the FreeBlock header permanently unpoisoned so the link code stays untouched. That would let writes into the first bytes of a released operation pass silently, and those are the bytes a captured address most likely points at. It would also make a double release invisible. So every read or write of a link goes through a small scoped object. It unpoisons sizeof(FreeBlock) on construction, poisons it again on destruction, and exposes the block through operator->. As a temporary it lives only for one full expression. That matters in allocate: the header is re-poisoned after next is read, and only then do I unpoison the first `size` bytes for the caller. The bytes between `size` and the class size stay poisoned, so an overrun inside the block is reported too.

In release, the early path that goes to ::operator delete for oversized blocks stays as it is. For pooled blocks I first touch the block, which is a read the checker reports if the block is already poisoned, meaning a second release. Then I poison the whole class size and push the block. In mapSlab I poison the entire slab before threading the links, so the tail that does not fill a whole block is covered as well. Every link read or write, in pushBatches, Chain, takeBatch, the trim walks and regrouping, and the thread cache teardown that moves spare blocks into a chain, goes through the scoped object.

The unmap path in trim needs care. The checker's shadow outlives the mapping, so before SlabSpace::unmap I unpoison the whole slab. Otherwise a later mapping at the same address would come back poisoned, and its first use would be reported falsely. The arena's unmap already unpoisons for the same reason. I read the spare's next link before unpoisoning and unmapping.

On concurrency, the scoped unpoison touches only a block the current code path already owns or reads under `takers`. That matches the ownership the links already assume, so I do not expect races on the shadow. The checker's granularity is 8 bytes, so sizes that are not multiples of 8 leave a partial granule, and the checker probably handles that at the end of a region.

The tests should be death tests in threadsafe style, built only when the checker is on. Allocate 176 bytes and write the first and last byte without a report. A write at index 176 must die with use-after-poison. After release, a write in the middle and a second release must each die the same way. A second test runs an operation through QueueManager that hands out the address of its own payload, waits for the queue to finish, and expects a write through that address to be reported.